The command-line control tool can set, read and watch the lamp, but it has no way to ask the running program to match a target colour and illuminance with the spectrometer. The program is gaining a closed-loop match on its bus interface. Scripts should be able to run `match X Y LUX`, optionally with `--tolerance T` and `--json`, and see each reading as it arrives. The final result line should follow, and the exit status should tell a matched result apart from one that was not reached or got no reading. That lets automated calibration runs detect the outcome without parsing text.

Today `Run` dispatches on `Control::Command` kinds. `kWatch` connects a `Watcher` to the properties-changed signal and runs the event loop. `kCall` makes a blocking `call` and maps the reply to an exit code. A match fits neither case. It is one method call, `Match(x, y, lux, tolerance)`, that can take a long time, because each reading may wait for the user at the instrument. While it runs, the service emits `MatchProgress(reading, x, y, lux, distance, luxError)`. A blocking call with the default timeout would cut the match short, and it would give no chance to print readings as they come.

So I add a `kMatch` branch that works like the watch branch. First I connect a small `MatchWatcher` slot to `MatchProgress` on the lamp interface, and fail with `kFailed` if that connection can't be made. Then I send the `Match` call asynchronously with a 24-hour timeout, wrap it in a `QDBusPendingCallWatcher`, and run `app.exec()` until it finishes. Readings the service emits before its reply should reach the client before the reply, so every reading prints before the result.

When the call finishes, an error reply goes through `ExitFor`, as it does for other calls. A normal reply is a map. I pass it through `Plain` and print it as one JSON object, or print its `text` field. The exit code comes from a new `Control::ExitForMatch` on the `outcome` string: "matched" and "within-noise" give `kOk`, "not-reached" gives the new code 6, "no-reading" gives 7, and anything else, including "cancelled", gives `kFailed`. The event loop exits with 0 and I return the captured code, so the exit status does not depend on the loop. In JSON mode, each reading prints as its own object with the reading number, x, y, lux, distance and luxError. In text mode, each reading prints as a compact line that shows the lux error in percent.

Other parts must change too. `Control` gains the `kMatch` kind, a parser for `match X Y LUX` and `--tolerance`, with a default of 0 that the service treats as 0.001 u'v'. `--json` must be allowed with match, and `--tolerance` refused with other verbs. The usage text gains the new exit codes. Unit tests should pin down the parsed arguments, the outcome-to-exit mapping and the new usage errors. A bus test against a simulated meter should check that `--json` output has at least three lines, that the process exits with `kOk`, and that the last line has distance ≤ 0.001 and |luxError| ≤ 0.01.